A pile cap that does not turn about a pile's axis still leaves that pile's head a tiny nonzero twist, on the order of 1E-35 rad. This comes from round-off when the cap's rotation is turned into pile axes. On a user torque curve that starts at zero rotation, that twist falls below the curve. The pile is then reported as failed in torsion, with a warning, a raised failure count and zero tangent slope, although it never twisted. Such a twist should be treated as none.

Today PTORS reads w[3] directly as the twist, and TANTQ takes that single value. The head twist is the cap rotation resolved along the pile's direction cosines, a sum of three products. For a cap rotating only about the other axes, it comes out as a few ulps of the whole rotation rather than exactly zero. If the user curve's first point is at (0, 0), a value like -1.75E-35 lies below it. HCVAL then reports the end: a warning record, NFTORS raised, T of zero. HCTAN gives slope zero, which also starves the torsional stiffness in pile_head. I want the twist snapped to zero when |w[3]| is within 8·DBL_EPSILON of the norm of w[3..5]. That scale is what the round-off actually depends on. A fixed absolute cutoff would either miss large rotations or swallow real small twists.

Both PTORS and TANTQ must read the same value, so TANTQ needs the whole w rather than w4. Its header comment and the caller in pile_head change accordingly. When the other rotations are zero, the norm is just |w[3]| and the tolerance cannot zero it. A twist of -1E-35 with no other rotation still counts as a twist, which is correct.

The test should cover several cases: round-off twists beside rotations of about 1E-3 give no warning and slope 5000; -1E-18 is still inside the tolerance; -1E-9 is outside it and fails; the lone -1E-35 case also fails; and a real positive twist follows the curve.